The time axis on our charts labels ticks in local time but never says which zone that time is in. When a chart spans a daylight-saving change, the labels jump or repeat an hour and nothing on the axis explains why. Anyone reading an exported chart elsewhere also cannot tell what the clock times mean. The first label should name the zone. Any later label whose UTC offset differs from the previous tick's should name the new zone, for example "02:30 CEST" and then "02:30 CET". Where the system has no letter abbreviation, show the numeric offset from UTC.

TimeAxis builds clock ticks from local(ms), which is a QDateTime in Qt::LocalTime. clockTicks labels each tick with when.toString(format) and a date line on a new day. dayTicks labels local midnights with date.toString(DateFormat). No tick carries any zone information. Across a DST transition, clockTicks can produce two ticks with the same clock text, because it steps in milliseconds and the local clock repeats an hour. Nothing tells the reader these are different instants.

My plan is to add the zone as a suffix to the tick label. I won't add a separate caption, because it is the change of zone that needs to appear at the exact tick where it happens. A small helper, zoned, checks the tick being appended against m_ticks.constLast(): it compares the last tick's offsetFromUtc with the new one's. It appends the zone when m_ticks is empty or when the offsets differ. I compare offsets rather than abbreviation strings because an offset change is the event that matters. Both clockTicks and dayTicks call it, so day-scale axes get the suffix too.

For the zone name I use timeZoneAbbreviation. On some systems that returns something like "+03" or an empty string, so I accept it only if it starts with a letter. Otherwise I build "UTC±HH:MM" from offsetFromUtc / 60, using std::abs for the hours and minutes and a sign taken from the total. That way offsets such as -00:30 keep their minus sign; this is why cstdlib is needed. The longer first label may need more room, so TickPixels spacing is worth a look.

A test should pin down four things: a span with no transition gives a suffix on the first label only; a span across a spring or autumn change gives a suffix again at the first tick after the switch; a day-tick axis behaves the same way; and the numeric fallback is formatted correctly for negative and half-hour offsets.